Saving one of the program's files breaks things the user set up on purpose. If the file is a symlink, for example to keep it in another folder, the link is replaced by a plain file. Any permissions the user chose are reset to 0644, and a file saved by root loses its owner. If the program is killed partway through a save, the half-written temporary file stays in the folder forever, and these pile up. Saves should keep links, modes and owners as they were. Leftovers from interrupted saves should be cleaned up on the next start.

Right now WriteFileAtomically makes a temporary with mkstemp at path plus ".tmp-XXXXXX" and writes the bytes into it. It then forces the mode to 0644, fsyncs, closes, and renames the temporary over path. The rename is what makes the save atomic, but it also causes the damage. Renaming over a symlink replaces the link itself, so the file the link pointed to is left stale. The fixed 0644 throws away whatever mode the file had, which can be tighter or looser. Nothing carries the uid and gid across either. And when the process dies between mkstemp and rename, nothing ever removes the temporary.

For symlinks, I work out the real target first and run the whole procedure against it. The temporary goes next to the target rather than next to the link. That keeps the rename on one filesystem, and the link survives untouched. I resolve the target with std::filesystem::weakly_canonical, but only when is_symlink says the path is a link. On any error I fall back to the original path, so an unresolvable link probably just gets today's behaviour rather than a failed write. I considered resolving every path unconditionally. I chose not to, because it would change the temporary's location for ordinary files for no benefit.

For mode and owner, I stat the target before renaming. If the file exists, the temporary gets its st_mode masked to 07777, plus an fchown to its uid and gid. Only root can give files away. An ordinary user writing their own file gets EPERM, and the owner is already correct in that case, so I ignore EPERM and treat any other error as a failure. If the file does not exist yet, 0600 from mkstemp is stricter than a normal create. I use 0666 minus the umask instead, which is what open would have given. POSIX only lets you read the umask by setting it, so I set it and immediately restore it. That is acceptable because the program is single-threaded, and I note that next to the code.

For leftovers, I add RemoveStaleTemporaries(folder), declared next to WriteFileAtomically, and call it at the start of RunMain for the program folder and its Qvod subfolder. It has to stay narrow, because these folders belong to the user. It only touches regular files named after one of the program's own files (config.ini, date.dat, date_f.dat, c.htm, f.htm, i.gif, QvodPlayer.xml) followed by ".tmp-". It also matches the ".write-test-" probes that CanWriteIn makes. In both cases the suffix must be exactly six alphanumeric characters, the shape mkstemp produces. A file also has to be at least a minute old, so a write still in progress in another instance is left alone. Errors from the directory iteration or from individual removals are swallowed, because cleanup must never stop startup. The function returns the count removed, which might be useful for logging.

One edge case is a symlink that points into a different folder. Its temporaries then land beside the target, and the startup sweep only looks at the program folder and Qvod. A kill mid-write there would leave a leftover that the sweep does not catch. That is a limit of this change, not something I resolve here. I also still need to check whether other callers rely on new files being exactly 0644.

A test should create a file like "date.dat.tmp-k1LLed", backdate it by several minutes with utime, run RunMain, and check that the file is gone. Tests are also worth adding that a fresh temporary survives, and that an unrelated file with a similar name survives. Others should confirm that a symlinked file is still a symlink after a rewrite with its target updated, and that a file chmodded to 0600 keeps that mode.